When a hand scanner types a bar code and Enter into the goods cell of a purchase, sales or transfer line, nothing useful happens. Today that cell only knows goods codes, help codes and model text. Scanning should bring in the item that carries that bar code. An unknown scanned code should get a clear message, so the clerk knows to scan or type again.

Today the goods cell hands its text to FindForLine. That finds a code, a help code beginning with the text, or a model containing it, but never looks at the barcode column, so a scan falls through to "nothing matches". I want one place, beside FindForLine in the goods header, that decides what the text means, in an order the line editors can share. A code that names goods or a category comes first, still returning FindForLine's rows. That way an item whose bar code equals another item's code does not steal it. After that comes an exact bar-code lookup through the barcode index, then the old FindForLine search. Last, if the text is all digits and at least eight long, it is treated as an unknown scan; otherwise it means nothing.

PickGoodsForLine then needs to report whether a bar code was taken and whether an unknown one was seen. It also needs to show the "条码 X 不存在，请重新扫描或输入" warning. Tests should pin down several cases over the three document types: a scan fills the spno with one unit, and a quantity typed first is kept. A goods code still wins over a bar code, and a help code still finds its goods. An unknown scan gives exactly that message and leaves spno empty.